SEARCH and SEARCHLIST need a faster and lighter way through big files, with exactly the same results as today. At present a file's whole content is taken in before it is searched: small files are read into a buffer and files over 4 MiB are mapped. Files should be searched a piece at a time, with the memory used kept within bounds whatever the file's size. The listed files, the hit lines and their line numbers must still match what a plain case-blind line-by-line reading gives, and what grep -i -F gives on Linux text.

Today SearchFileText opens the file and hands it to FileContents. That class reads a regular file of up to 4 MiB into run.ReadBuffer and maps anything larger with MADV_SEQUENTIAL. The search then makes one quick FoundIn pass with Finder1, or with Finder2 too for OR. Only after that does it split the data into lines ending at LF, CR LF or a lone CR and test each line. This works, but the whole file is in view at once, and the finder steps one place at a time. I want the search to go through a file in windows of whole lines read into a buffer, so FileContents and the mmap include go away. I also want the finder to look at 16 or 32 places per step where the processor allows.

Both halves make the code more subtle than the plain definition they replace, so the risk is in the tests. I will give the finder a way to choose its step (one, sixteen, thirty-two) so a test can run every width on any machine, not only the one the processor picks. The file reader will take a chunk size for the same reason, so a test can force tiny reads. Pinning these through parameters is better than trusting a single hardware path, because otherwise the scalar and wide paths could drift apart unseen.

The first new test compares everything against a deliberately naive model. PlainPlace finds a text by upper-casing every window, and PlainHitLines splits lines by the same LF, CR LF and lone CR rule and applies OR, AND NOT or AND per line. Random data mixes letters in both cases, CR, LF, tab, NUL, 0x1A, 0xFF and UTF-8 bytes. Copies of the text are placed so they straddle the 32-byte step edges and fall near the end of the data. The start position runs up to one past the size, to cover starts at and beyond the end. Most texts drop CR and LF, but every fourth round keeps them, so a text that cannot sit inside a line is also covered. For the file path I write the data to a memfd and read it with chunks of 1 to 40 bytes. That forces a CR LF pair split across two reads and lines longer than the buffer, and the numbering must still match.

The second test checks against grep itself on generated trees of files. Sizes include 0, 1, the step edges 31, 32 and 33, page-size neighbours, 4 MiB minus one, exactly 4 MiB and plus one, and 6 MiB. The 4 MiB mark was the boundary between reading and mapping, so I still want files around it covered. Texts use letters, digits and high bytes, and each is planted in random case, sometimes as a one-bit near miss, at page, step and size edges. Because grep counts lines only at LF, lone CRs are turned into spaces except in rounds where only the file lists are compared.

For SEARCH the expected output is built from grep -H -n. It takes the file headers with rules of 64 '=' and 64 '-', the line number in parentheses, the line with any trailing CR removed, and cuts the line to 254 characters. For AND it keeps only those grep lines that also hold the second text by PlainPlace. SEARCHLIST is compared with grep -l, for the first text alone and for OR.

The file under test needs sys/mman.h for memfd_create and algorithm for remove_if. The library has to expose the finder's step choice, the line-search description, ForEachHitLine and the file variant with its chunk argument. SearchFileText then has to be rebuilt on top of these.